When a log has had its CR LF line ends converted to a bare LF, every record comes out one byte short. The scanner already recovers such records in the middle of the log, but it silently drops the last one: once fewer than 80 bytes remain, the tail is not treated as a record. It should report that final 79-byte record, provided its fields are valid and it ends in LF. A log that was simply cut short must still not yield a record.

Today `RecordGridScanner::next` returns nothing as soon as fewer than `kRecord` bytes are left. That is right for a writer cut off mid-record. It is wrong for a log whose line ends were all converted to LF, where the final record is just fields plus a line feed, one byte short of `kRecord`. `nextGridStep` has the same blind spot. When it looks for the following record at offsets around `kRecord`, it requires `o + kRecord <= available`. So a damaged record followed by a final LF-only record cannot find that successor at `kRecord - 1`, because it runs exactly one byte past the buffer.

I key the exception on the byte right after the fields being '\n', through a small `endsLineAfterFields` helper. A truncated write never leaves a line feed in that position, so this separates a whole line from a cut one without loosening the length rule in general. In `next` I accept the short record only when the log is finished, exactly `kRecord - 1` bytes remain, the LF is there and `decodesValid` passes. I emit it as a Record whose length is the remaining byte count and whose offset is its first byte. In `nextGridStep` I let a probe fit when it runs exactly one byte past `available` and carries that LF. Before finishing, `available` is probably at least `kGridLookAhead`, so that case should only arise at the real end. I still need to check that.

The `Item` comment in the header must say a Record may now be 79 bytes, and so must the note on `finish`. Callers that read `bytes` as a full 80-byte record need checking against `length`. Tests should cover an LF-converted log whose last record is emitted with length 79 and the right offset. They should also confirm that no record comes out for 79 bytes without the LF, for invalid fields, or for an unfinished scanner.